The names that audio entities report about themselves (clock source, clock selector, input and output terminals, feature unit) are not reliably correct: the id inside the name can come out wrong depending on the platform. Each entity should report a stable name such as "ClockSource(41)", and a too-small buffer should give a clear overflow status with a terminated string.

Every entity's name goes through BoundedName, which hands snprintf a caller-supplied format together with the id cast to int. The name formats use %ld, so the argument type does not match the conversion. That is undefined behaviour. It probably works where long and int are the same width but can print garbage where long is wider. I could rewrite every format string to %d. Casting the id to long inside BoundedName is one edit at the single point all names go through, and it matches the formats as they are written. I'll still check every format that reaches this helper to confirm each one really uses %ld.

The rest of the helper stays as it is. A null buffer or zero size returns STATUS_INVALID_PARAMETER. snprintf reports the untruncated length, so n >= size means STATUS_BUFFER_OVERFLOW, and the output is still NUL-terminated. The test should build a selector-equipped configuration and check the exact name for each entity kind: "ClockSource(41)", "ClockSelector(40)", "IT(2)", "OT(20)" and "Feature(10)". It should also ask the clock for its name with a four-byte buffer. That call should return STATUS_BUFFER_OVERFLOW, and the last byte of the buffer should be zero.